Today a line's words reach the font's word table as alternating entries: each word is one entry and each run of spaces between words is another. A line of n words costs close to 2n lookups, entries and coded pieces. I want each word to carry the spaces that follow it, so "AV AV" is two entries instead of three. The measured width and the written codes must not change. Word spacing must still widen the space glyphs, and words that end in a combining mark must still come out exactly as the line shaper would produce them.

Right now `TakeWords` splits a run into maximal stretches that are either all spaces or all non-spaces. It looks each one up in `ShownWords` and, on a miss, shapes and keeps it alone. `ShownWord` describes one such stretch. `WordGlyphs` keeps the glyphs and CIDs of space entries for good, because word spacing widens them. `SetCodes` stores the codes together with the lead and trail moves. The cost is one key, one lookup and one coded entry per space run, on top of each word.

I'll make an entry a word plus its trailing spaces. The exception is spaces at the start of a run, which stay an entry of their own. Shaping "word + spaces" as a single string would be simpler, but `ShapeWords` shapes words and spaces apart. A mark at the end of a word, as in "q\u0301 ", could shape differently next to a space. So the word and its spaces are shaped separately, then measured and joined, with the spaces' clusters shifted by the word's size.

The entry needs several extra pieces. It records how many glyphs belong to the word. It also needs the index of the spaces kept as an entry of their own, because those are the glyphs that word spacing widens one at a time. On the coding side it needs to know how many of its codes are the word's and what the move after the word's last code is, so the writer can split word from spaces. The lead and trail then likely no longer belong in `SetCodes`; the caller probably sets them directly, and that needs a check.

There are three edge cases. A word at the end of a run has no spaces, so it has no spaces entry. Spaces alone have zero word glyphs. If the spaces-alone entry can't be shaped, the whole line falls back to full shaping.

Tests should check these cases:
- "AV AV" now gives two words and a width that is still 29.25.
- A text with combining marks before spaces matches whole-line shaping.